The aimed-line and aimed-shot drawing tests each have their own fixture setup: start a game, clear every aimed set, set the field clip. They also use a private pixel reader. The other bullet kinds already share one drawing fixture and one pixel helper, so these two tests drift from the rest. The aimed tests should use the shared fixture and helper, and each check should stay as strict as it is now.

AimedLineDraw currently derives from GameFixture. Its SetUp calls Start and ClearAimedSets, then sets the clip with qzDraw::SetClip to the field's left and right edges over the full screen height. AimedShotDraw repeats the same code. Both read pixels through aimedtest::PixelOf, which locks the surface, reads one uint16_t and unlocks it. Other drawing tests, such as AimedFanDraw, already derive from BulletDrawTest. Some of them still pull in enemytest::PixelOf through a using declaration. So the same setup and the same pixel reader exist in several places. I will make AimedLineDraw derive from BulletDrawTest, drop its SetUp, and switch its Region helper and the strip-versus-back-buffer comparison to PixelAt. AimedSets will derive from BulletKindTest, keeping only its qzRandom::Seed(5). That means ClearAimedSets and the local PixelOf can go.

This assumes BulletDrawTest and BulletKindTest between them give the same state the old setups did. For the draw tests that means aimed sets cleared, a started game and the field clip. For AimedSets it means the player alive at 300,400, no bomb, FrameDelta at 0, and ModeFlagA and ModeFlagB set as before. I still need to check that against the shared fixture files. If anything is missing, the existing assertions should show it. Examples are the 0xFFDF-masked comparison against strip cell 6 at 300,200, the lit count over that cell, and the Region snapshots. The tests need no new assertions. They must simply pass unchanged on the shared base.